Every unary call allocates a fresh shared message reader from the general heap and frees it again once the call ends. On a busy client that churn shows up per call. The reader's memory should be reused across calls, the way other per-call objects on this path are.

Today `unary` builds its `MessageReader` with `std::make_shared`. The reader is handed to `channel.call` and shared with the connection, which keeps feeding it until the call ends. So each call costs one heap allocation and one free. The free may happen on the connection's thread rather than the caller's. The oneshot slot in `make_oneshot` is getting the same treatment, through `std::allocate_shared` with `asio::recycling_allocator`. I want the reader to match it.

Switching to `std::allocate_shared<MessageReader>` with `asio::recycling_allocator<MessageReader>()` fits well here. The control block and the object are recycled together. Whichever thread drops the last reference caches the block for its next allocation. A custom `operator new` on `MessageReader` would not help much, because `make_shared` bypasses class-level operator new.

I need to add the `asio/recycling_allocator.hpp` include. Nothing about the call's behaviour should change. A test should confirm that unary calls still decode correctly when many run back to back, and when the reader is released on a different thread from the one that created it.